The Add-Ins dialog is a read-only list showing at most one checked add-in, and the ribbon strip is built once when the window opens. Users should be able to load and unload add-ins from that dialog, with the ribbon appearing, changing or disappearing to match.

Right now the constructor creates a RibbonBar only when session.ribbon() exists at startup and adds it to a local QVBoxLayout. After that, sync() only calls refresh() on whatever bar exists. showAddins() builds its own QDialog that lists workbook 1 as a checked item and changes nothing. Once add-ins can come and go, the session's ribbon runtime can be replaced or go away, and the bar would still hold a reference to a runtime that may be gone. So the header needs to keep the column layout as a member, so the ribbon can be put back into it later. It also needs two helpers. One compares the bar's runtime against mSession.ribbon() and rebuilds the bar when they differ. The other tears the bar down.

I call the sync from the constructor and from sync(), rather than rebuilding on every change, so an unchanged ribbon keeps its widget. When the dialog is accepted, the bar has to be dropped before the dialog applies its changes, because closing a package may destroy the runtime the bar points at. The following sync rebuilds it from whatever ribbon is left. Errors from applying are collected and raised one at a time through run(). The new dialog lives in its own file. Tests should check that unloading an add-in with a ribbon removes the strip, that loading one adds a strip, that cancelling leaves the strip as it was, and that a failed load still reports its error.